The billboard atlas side is meant to be trunc(sqrt(1.4 × total picture area)). When 1.4 times the sum is an exact square, though, it comes out one pixel short. A sum of 35840 (two 128×128 and three 32×32 pictures) should give 224 but gives 223, so a 160×224 picture no longer fits the atlas height. The side should be the exact truncated root in every case, and a sum that is negative or absurdly large should be rejected with a clear error.

Today LayoutAtlas computes the side as static_cast<int>(std::sqrt(Ext(1.4) * area)). The area sum is a float made of whole pixel counts, so it is an integer, but 1.4 has no exact binary form. For 35840, 1.4 × sum lands just below 50176 = 224², and truncation yields 223. Using a wider type or adding an epsilon only moves the boundary. The test itself can be done exactly in integers: s² ≤ 1.4·sum is the same as 5s² ≤ 7·sum. So I take the floating root in long double only as a first guess. I then step the side up while 5(s+1)² ≤ 7·sum and down while 5s² > 7·sum, using uint64 arithmetic.

To keep those products from overflowing, the sum needs an upper bound, so I add kMaxAtlasAreaSum = 1e15 in the header next to a declared AtlasSide. Above that bound, and for a negative or NaN sum, it throws std::runtime_error. The accumulation stays in single precision so that existing layouts keep their pixels. The header comment describing LayoutAtlas should refer to the new function. Tests should check 35840 → 224, 35 → 7, 35·100² → 700, the neighbours 34, 36 and 35839, the existing 16384 → 151, zero, both throws, and a 160×224 picture laid out at side 224.